In the results browser after a scan, the only way to get files back is to check them and run the full save flow for the whole selection. There is no quick way to pull out one file under a name and place of my choosing. Right-clicking a file in the list should offer "Recover File As...". That should bring up a save dialog, recover just that file with progress, and report success or failure. Folders need not offer it.

Right now the browser page's file list has no context menu. Save() hands the checked selection over to RunSaveDialogs, and Leave asks before going back. Other parts of the project are adding a single-file recovery routine, RecoverOneFile, in ui/recover_file.h. They also add a SaveFileName prompt to IPrompter, with a Qt version and a scripted version, and texts starting at kTxtRecoverFileAs. What this page lacks is a way to reach that routine from a row. I'll set the list to Qt::CustomContextMenu. On customContextMenuRequested I'll map the point to an index, ignore clicks outside any row, and exec the menu at the viewport's global position.

I'll put the menu building in a separate RowMenu(int row) that returns an owned QMenu, or null when the row has no commands. That way a test can inspect the actions without popping up a real menu. The lambda holds the menu in a unique_ptr so it is freed after exec. RowMenu returns null when there is no list model, when the row is out of range (below 0, or at or past RowCount()), or when the row is a folder. Folders are excluded because recovery here is for one file only. The action captures the CFileNode pointer and calls RecoverFile, which passes frame_, the page, the node and device_ on to RecoverOneFile. The dialog, the progress display and error reporting all live in that routine, not on the page.

The header needs a QMenu forward declaration and the two new members. This .cpp needs the QMenu and recover_file.h includes. Tests should check three things. A file row yields exactly one action, titled with the kTxtRecoverFileAs text. Folder rows and out-of-range rows yield null. Triggering the action through a ScriptedPrompter records a "save" request, and a scripted AnswerSaveFile path leads to the file being written.